When text too long for a text field is assigned, the field silently cuts it, and the table file's own rules never get a chance to refuse it. Separately, writing a line's price pair can leave the tax-included price changed when the price itself is refused. Overlong text should reach the file's rules first, and a refused price should leave both fields as they were.

Right now `setValue` checks that the data set can take an assignment, normalises the value, checks the range and stores it. The cutting to width presumably happens during normalisation through `cutToWidth`, so the whole text is lost before anything can object. I'll pull the width test out as `fitsWidth` so cutting and checking share one rule. Before normalising, a QString headed for a Text field that doesn't fit goes to the data set's overlong-text check. A field with width ≤ 0 always fits, and byte values are not offered. Giving that check the field and the whole text lets the file's rules throw before anything is cut.

`writePair` sets fSouTan and then fMTan. If fMTan's `setAsString` throws, for example on a number out of range, fSouTan has already changed. Writing fMTan first would reorder the handlers, so I won't do that. I'll add a const check instead. It converts the text, offers it as overlong text and checks the range, but assigns nothing and runs no handlers. `writePair` calls it on the price before writing either field. Tests should pin down three things: a rule receives the full overlong text, an out-of-range price leaves fSouTan untouched, and the check changes no value.